Several test files each carry their own private copy of the same small helper. It runs an action, catches an AppError and returns its error number, or returns zero when nothing is thrown. The ODBC database component tests have it as a free function, and the machine file system tests have it as a fixture method. Each duplicate can drift from the others, and anyone writing a new test that checks error numbers has to copy it yet again. Test code should have one shared way to ask "what error number does this raise?" that every suite uses.

Right now the ODBC database component test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.number() from any AppError it catches, or 0 if the step finishes. The machine file system fixture has an identical protected member, also called errorOf. Both are used in the same pattern, EXPECT_EQ(errorOf([&]{...}), expected). In the ODBC tests the expected values are databaseComponentError(17), databaseComponentError(18456) and dmo::notConnectedError(). In the file system tests they are 58, errnum::FileNotFound and errnum::PathNotFound. The need is plain duplication: the same semantics are copied across suites, and probably elsewhere too.

I'll put one helper in the shared test support directory, in support/AppErrors.h inside the test namespace, next to TestPaths and the other helpers. I'll call it errorNumberOf, because errorOf doesn't say that it returns a number. Its behaviour must match both copies exactly. It catches only AppError, returns the number, and returns 0 when nothing is thrown. Any other exception type still propagates, just as it does today, so a stray std::exception fails the test loudly instead of being turned into some number. I won't turn this into a gtest matcher or an EXPECT_APP_ERROR macro. That would change how every call site reads and how failures are reported. A plain function keeps each assertion as an EXPECT_EQ on two integers and keeps the change mechanical.

Each call site swaps errorOf for test::errorNumberOf and each file gains the include. The fixture member and the anonymous-namespace function both go away. The name is longer, so a few lines pass the column limit and need rewrapping; for example, the Connect loop's streamed << name moves to its own line. The <functional> include probably still needs a check in each file once the local definitions are gone. base/AppError.h is still included in the files shown and probably stays, since errnum and AppError are still referenced there. The formatter may also rewrap unrelated long lines in other tests, such as the chained resultSets access in the spanning-transaction test. That is only formatting and has no effect on behaviour.

One edge case carries over unchanged: a real error numbered 0 can't be told apart from "nothing thrown". The old code had the same limit, and no expected value here is 0. The existing assertions already pin down the helper's behaviour once they run through it: the database component error 17 on unreachable servers, 18456 on a wrong password, not-connected after the listener goes away, and the file system's 58, FileNotFound and PathNotFound. If all of these still pass unchanged, the shared helper behaves the same as the copies it replaces.